Several rows in the compute-run test tables run well past the project's column limit. They sit in regions where clang-format is switched off or cannot wrap them, so the formatter never brings them back in. The long rows are the invalid-input cases with trailing comments and the default-gear mode cases with their long expected order strings. They are hard to read and review side by side, and they break the line-length check. Please bring every row within the limit without changing what any case feeds in or expects, so the tests pin exactly the same behaviour.

The invalid-input table pairs a Quantity with a list of field/text overrides and the expected error message. A few of its rows carry an explanation as a trailing comment: "only the first bad field" on the row that spoils PN, ZG and BOG at once, and "the count before the value" on the row that blanks ZMG together with the W reference. Those comments push the rows past the limit. The row that sets reference, upper and lower tolerance of W together, expecting "ERROR:SMG,S1,S2 was wrong!", is long without any comment. In DefaultGearInEachModePinsEveryTextInItsOrder, the modeCases array is inside a clang-format off block. Its declaration spells out the full std::map<Field, std::string> type, and each case ends with a long expected order of texts split across two string literals at an arbitrary point.

The cause is simple. Inside clang-format off the tool leaves these lines alone. The table layout was set by hand, and some rows were allowed to grow past the limit. Switching formatting back on is not a good option. These tables are aligned by hand so that each case reads as one record, and letting the formatter reflow them would probably scatter the fields. So I wrap by hand, and only where a line is actually too long.

For the commented rows, I move the comment onto its own line directly above the row it explains. That keeps the explanation attached to its case and leaves the row itself short. For the SMG,S1,S2 row, I break after the field list and indent the message on the next line. For modeCases, I introduce a local alias for the map type so that the tuple declaration fits. Where the DRG entry no longer fits, I move it onto the next line of the map. I re-split each expected-order string at a point that keeps both pieces within the limit.

The fragile part is the string splitting. Adjacent literals concatenate with nothing in between, so every break must keep exactly one space at the seam. It sits at the end of the first piece, as in "... LowSn " followed by "LowW ...". No text may be lost, doubled or reordered. I check each of the four mode strings word by word against its old form: Xn, W, M and Sn. I do the same with the numeric texts in the maps, which must stay character for character, for example "185.078" and "185.0781". Map order does not matter for lookups, but I keep the entries as they are anyway.

Other test files have the same problem. There are long rows in the number-format and numeric-text tables and in the CLI results and usage tests. They probably need the same treatment so the whole suite passes the length check together. Where another file reorders data or reshapes a helper, that needs its own look rather than being assumed to be purely cosmetic.

No new test is needed, because the point is that nothing observable moves. The existing tests must still build and pass with identical inputs and expectations. That includes "only the first bad field" still reporting PN, the blank count still reporting ZMG before the value, and every mode still listing its texts in the same order. A run of the line-length check over the file should then come out clean.